When a record's text holds a NUL or another control character that XML cannot hold, the workbook report quietly ends or garbles that cell. Such characters should be shown visibly in the cell, as "\0" or "\x1b", and the user should get a warning about that record. The existing warning for over-long texts should stay.

Today add() on the workbook report returns a single bool that is false only when firstCharacters cut a text at maxCellCharacters. The C0 controls other than tab, line feed and carriage return go into worksheet_write_string as they are. XML 1.0 cannot hold them, so a NUL ends the cell's text and the others come back changed or are lost, and nobody is told. I want the Impl to pass each cell's text through one helper that both cuts it and writes each unholdable byte as a visible escape. It also needs to report which of the two things happened.

One bool cannot carry two reasons, and the caller prints a different warning for each. So I keep add() returning bool, so existing callers still work. I record the detail in an Added struct, kept in lastAdded_ and read through lastAdded(). A row can be both cut and escaped, and then both warnings have to be printed. Whether escaping happens before or after cutting at maxCellCharacters still needs a look, because an escape takes more characters than the byte it stands for. The overview sheet's texts go through the same helper, but their flags are dropped there. Tests should cover a NUL, an ESC, and a text that keeps its tab and line feed untouched, and should check that each warning is printed once.